Resolving a named destination whose name is a string currently walks the whole /Dests name tree each time it is asked. That happens once per outline item, once per named destination while indexing, and again when carrying destinations over and when pruning outlines. A document with thousands of string-named destinations and outline items therefore does work proportional to the product of the two, and merging, inserting or deleting pages becomes very slow. Lookups should cost roughly constant time after one pass over the tree, and each result must stay the same as now.

Today `LookUpNamed` takes the document and a name. When the name is a PDF name, it reads the catalog's /Dests dictionary and returns the value under that key, which is cheap. When the name is a string, it finds /Names → /Dests and calls `ForEachNameTreePair`, comparing every key until one matches. It returns the first match, and Null if nothing matches. `DestPage` follows up to 4 hops of name or string indirection through this function. `CarryNamedDests` repeats the same hop loop inline. The function is called from `IndexDests` once for every named destination, from `IndexOutlines` once for every outline item, and from `PruneOutlineList` once for every item during recursion. Each string lookup is a linear walk of the tree, sometimes with several hops, so a large tree combined with many callers gives quadratic behaviour.

The fix I want is to read the tree once per operation and then answer from a hash map. I'll add a small `NamedDests` object that holds the document, a `read_` flag, and an `unordered_map` from string value to handle. The tree is filled lazily on the first string lookup, so documents that only use name-keyed /Dests never pay for the walk. Name-keyed lookups still go straight to the catalog dictionary, because that is already a single key lookup.

To keep "first found" semantics when a tree has duplicate keys, I'll fill the map with `emplace`. It does not overwrite an existing key, so the first pair seen by `ForEachNameTreePair` wins, the same as the old early `return false`. The callback now always returns true so that the whole tree is read. I'm assuming `ForEachNameTreePair` already guards against cycles and unbounded depth, and I should probably check that, since a full walk now happens where an early exit used to be possible. Keys are compared by `getStringValue()`, so the equality is the same as before.

I considered a cache that lives on the document state, such as `DocDataState`. I'm not doing that, because `PruneOutlines` works on the destination document while pages are being deleted. `CarryNamedDests` also writes into a tree, though on `doc` and not `source`, and a long-lived cache could go stale. A cache that exists only for one operation avoids invalidation questions. Each caller builds its own `NamedDests` on the stack: `IndexDests`, `CarryNamedDests` and `IndexOutlines` for the source, and `PruneOutlines` for doc. `PruneOutlineList` takes it by reference through its recursion in place of the `PDDoc`. `TargetPage` and `DestPage` take it in the same way.

I'll also pull the hop loop into `ExplicitDest`. It returns the resolved destination if that destination is a non-empty array, and an uninitialised handle otherwise. `CarryNamedDests` then checks `isInitialized()` in place of `DestArray(...)`, and `DestPage` reuses the function, which removes the duplicated loop. The 4-hop bound and the `DestArray` test are unchanged, so chains of aliases and loops between aliases behave as before. Unknown types still resolve to Null.

Tests should cover a string destination in a nested name tree, so that Kids are followed, and a tree with a duplicated key, so that the first one wins. A name that maps to a string alias, which then maps to an array, should still resolve. A document with no /Names should still resolve its name-keyed /Dests. Outlines that point at deleted pages should still be pruned correctly. A large synthetic document with many string destinations and outline items should finish quickly, which would catch any return of the quadratic behaviour.